The routine that writes an encoded run is getting too long to follow. It chooses which ROMs to patch, with the warning when a partner ROM is named but the format has no partner data. It plans and checks those writes, stages ROM patches and plain output files together, commits them, and prints the report. All of this is inline in one body. I want it reorganised into readable steps so future changes to ROM targeting or committing touch one place. Behaviour must not change: the same files written, the same warnings, reports and error messages, in the same order.

Right now WriteEncoded does everything itself. It builds a vector of RomTarget entries: the main data when options.into is set, and the partner data when options.partnerInto is set and run.format.HasPartner() holds. If the format has no partner, it writes a warning to err. Then it plans each ROM write and fails on the first bad plan. It optionally compares decoded data. Unless dryRun is set, it opens a platform::OutputBatch, stages the ROM pieces, stages run.output and run.partnerOut (either as a stream to standard output or as named files), and commits. Last, it prints one description per plan and optionally reads back to verify. Each staging failure has its own Fail(err, "", ...) call inside the block, which makes the middle of the function hard to scan.

I want to pull out two pieces. The first is target selection, including the partner warning, returned as a vector. An early return when partnerInto is empty flattens the nesting. The second is the whole staging-and-commit sequence, returning a Status. The caller then makes a single Fail(err, "", error) call for any staging or commit failure. That keeps the error text the same as before, because every one of those paths already used an empty location. I am not moving planning or verification into helpers. Planning failures report the specific target.rom, and verification reports `where`. Keeping those in WriteEncoded keeps the locations obvious.

One thing to check is the plans.reserve call. Since pieces store &plans[i], reserve might look like it protects those pointers. It does not need to, because the pointers are taken only after every plan has been pushed, when the vector no longer changes. Inside the commit helper, plans arrives as a const reference, so the addresses stay stable for the whole time the batch is alive. Dropping the reserve is therefore only a small loss of preallocation. The targets vector is fine as const now, too. Each RomTarget holds a reference to run.data or run.partnerData, and those outlive the call.

Ordering has to stay as it is. The commit must finish before any report line is printed, so a failed commit prints no "wrote" descriptions. When the data itself goes to standard output, the report must still go to err. Currently a report stream reference is chosen before the commit. I will compute dataOnStdout after the commit and pick the stream at the point of printing. The condition is unchanged: either run.output or run.partnerOut equal to kStandardStream. The partner warning must still appear before any planning error, and it does, since target selection runs first.

Edge cases to keep working: no ROM targets at all, where plans is empty and only the plain outputs are staged. Empty output names are skipped. A dry run stages nothing, commits nothing, and still prints descriptions with the dry-run wording. Verify together with dryRun still returns 0 before the read-back. Nothing outside this file should need to change, although I should confirm that no other caller depends on the inline structure.

Tests should pin down the behaviour and not the shape of the code. I would cover the partner warning text for a format without partner data, the report going to err when output is "-", and a dry run leaving ROM files untouched while listing the planned writes. I would also cover a staging failure, such as an unwritable output path, producing the same error and no report lines. Finally, I would check that main and partner ROM writes still commit together in a single run.